Several source files each carry their own private copy of ASCII case folding and case-insensitive comparison. The FTP listing parser has `lower` and `equalsNoCase`, the INI reader has `foldCase` and `folded`, the FTP scan has `lowerAscii`, and the job lists have `foldCase`. These copies can drift apart, and every new caller is tempted to write yet another one. We want one shared ASCII case helper that all of these places use, with no change in behaviour.

In this file, `lower` maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `equalsNoCase` first checks the two lengths and then compares byte by byte after folding. It is used in three places: matching month names in `monthNumber`, spotting an "am" or "pm" suffix in `parseClock`, and recognising the "<DIR>" marker in `parseDos`. The same logic is written out again in the INI reader, the FTP scan and the job lists, each under a different name.

My plan is a shared `platform/ascii_case.h` offering `asciiLower`, `asciiLowerCase` and `asciiEqualsNoCase`. This file can then drop its local pair and call `asciiEqualsNoCase` directly. I considered leaving a thin local wrapper, as the INI file keeps `equalsNoCase` for its own callers. Here the helper sits in the anonymous namespace and has only four call sites, so calling the shared function directly is cleaner.

The shared function must keep the exact semantics: ASCII-only folding, so bytes above 0x7F are never touched and UTF-8 names still compare byte-exact, and strings of different lengths are unequal. The ordering in `lessNoCase` casts to unsigned char after folding, and that still has to hold. Tests should pin down a few cases:
- "JAN", "Jan" and "jan" all give month 1, and "janx" gives 0;
- "12:30PM" is read as pm;
- "<dir>" is recognised as a folder;
- the shared helper leaves non-ASCII bytes unchanged.